The host interface still addresses status boxes and progress bars by their form control names, such as M_FileCount, M_Total_IPAddresses, E_LogDirectory, ProgressBar1 and ProgressBar2. The core logic should instead say what it is displaying: the log file count, the player count, the cheater count, the log directory, file progress and sort progress. Then a non-form host or a test can implement it without knowing the widget layout. The behaviour of clearing and restarting a run must not change.

ClearAllData and StartRunOverImportedData reset both progress bars to 0. They blank the file count, and ClearAllData also pushes the log directory, the imported cheater count and the player count to the host, then recounts the logs. Every call names a widget, through StatusBox::M_FileCount or Bar::ProgressBar1 for example, so the domain code is tied to one form's control names. The interface is moving to meaning-based names: Shown values for displayed text, a Progress enum with Files and Sort, and Show in place of SetStatusText. In this file that is only a rename. ProgressBar1 becomes Files, ProgressBar2 becomes Sort, and each status box maps to the quantity it holds. The values written and their order stay the same.

The mapping has to match the other call sites that change with it. Import writes CheaterCount and PlayerCount, the connection parser writes PlayerCount, and the timing host overrides the new signatures, including AskFileName, FocusWindow and FocusSortProgress. Other hosts and any remaining callers of the old names still need a look. The tests should pin that after a clear, Shown::LogDirectory equals the directory, PlayerCount and CheaterCount read "0", LogFileCount holds the recount, and both Progress positions are 0. A test that confuses Files and Sort would show a mapping mistake.